The account gallery has no picture of the invite sheet right after the login is copied, so there is nothing to review for how the "Логин скопирован" message looks on the sheet's own bar, over the sheet. Add that scene. Also stop the gallery's scenes from each hand-rolling their own button lookup and click.

Today this file's `tap` helper finds a `QAbstractButton` by object name and calls `click()` on it. It returns false when there is none, and otherwise settles for 150 ms. The same find-and-click pattern is repeated in the VPN and subscription scene files. The frame's own `tap` scrolls the control into view before clicking, which would move the framing that a scene is trying to show. So I'm replacing that `tap` with a frame method, `pressButton`. It clicks the button the way a program does, wherever the button stands, flushes, and returns whether a button was found. This file and the VPN and subscription scene files then call that, and this file drops its `QAbstractButton` include. The local `tap` keeps its contract: false on a missing button, otherwise it settles.

The new scene, account_invite_sheet_copied, opens a fresh invite sheet for "copied" and returns early if that fails. It settles, taps "credLogin", then settles 200 ms so the bar is up when the picture is grabbed. The gallery output should show the copied message on the sheet's bar, drawn above the sheet.